Ending the program from a thread other than the window thread is not reliable while a window is open. If that thread calls exit while the window thread is inside OpenGL, the graphics driver crashes. Fatal error reports and other shutdown paths need one way to end the process that is correct from any thread, with or without a window.

Right now the window header offers `exit_via_window` and `on_window_thread`. Each caller therefore has to work out which path is correct: plain exit, or handing the exit to the window thread. A caller that gets this wrong, such as a fatal error reported off the window thread, exits under the driver. I'll declare one `[[noreturn]]` entry point, `exit_process(status)`, that makes that choice itself. With no window it simply exits. On the window thread it exits directly. From any other thread it hands the status to the window thread, probably through `exit_via_window`. Then `report_fatal_error` can show its box and call it with `exit_status_orderly`, with no thread checks at the call site.

While reworking the header, `window_wake` moves into its own header. The queue code and the other users include that narrower header as well as the whole window interface. The old lifecycle include probably splits into smaller ground headers, so every file that used it needs its includes checked. A test should raise a fatal error from the frame thread while the window is drawing and expect an orderly exit without a crash. A second test should call the same path before any window exists and expect a direct exit.